The `alphabet` array of UTF-16 units in the fuzz/stress harness is wrapped by hand. Its rows have uneven lengths and its entries are not column-aligned, so the file does not match the project's automatic formatter. The other test and table files are being brought into line in the same pass. This file should read as if the formatter produced it, with no change to the array's contents or order.

Today `alphabet` is a constexpr char16_t array written as a brace list under the `constexpr char16_t alphabet[] = {` line. It runs over four indented rows of different lengths and ends with `0x0000, 0xE000, 0x00E6, 0x0300, u'A', u'~'`. The formatter would lay this out differently. When the initializer stays on the declaration line, it packs the elements into aligned columns, because the list has a trailing-comma-free, bin-packable shape. The same reflow is happening to `allCodeTables`, the `expected` row maps and the `Example` lists in the neighbouring files, so this is one formatting sweep and not a code change.

I let the formatter's output stand instead of hand-tuning a different wrapping. Another hand layout would just drift again on the next format run. The main risk is reordering or dropping an element, since the harness probably picks units by index from this array. I have to make sure every unit still appears once and in the same order, including the surrogates 0xD840, 0xDC89, 0xD800, 0xDC00, 0xDBFF, 0xDFFF and the 0x0000 entry. `sentinel`, `fail()` and everything else stay untouched. No new test is needed. A formatter check that comes back clean, plus the existing build and tests passing, is what should pin this down.